The GUI benchmarks are meant to measure what Start costs on screen, but they also count work that belongs to setting up each run. Every iteration gives the output locator a fresh folder just before Start, and the frame that this new path asks for is drawn inside the run. It shows up as a whole-window frame and inflates the frame counts and drawing times. GuiRun also takes its "in part" and "whole" figures over the entire loop rather than per run. I want each run to begin from a window that has already drawn everything changed before Start, and the counters to cover only the runs themselves.

GuiRun currently takes snapshots of g.framesInPart, g.frames, g.drawingInPartMs and g.drawingWholeMs once, before the benchmark loop. After the loop it turns the differences into frames_in_part_per_run, draw_in_part_ms and draw_whole_ms. Inside the loop, each iteration calls page.outputLocator->setPath with a fresh folder and then starts the extraction. The new path changes the window, so the first frame of the run redraws it. Everything between the snapshot and the end of the loop counts as run frames, including the setup before each Start. The GuiWindow constructor also leaves the window after exactly ten turns, whether or not it still wants another frame.

This matters more now because Start itself is getting cheaper to draw. When the list's mode does not change, startExtraction names only the message rows that were cleared instead of the whole message area. The log icon's attention becomes display work that names only the icon's area. With those changes in place, a stray whole frame caused by the path change would be charged to Start and hide the improvement. The path change is not part of what a user's click costs either, since the window has already shown the folder by the time anyone clicks.

I want GuiWindow to have a small settle() that runs turns while window.wantsFrame() is true. I'll cap it at 100 turns so a window that never stops asking cannot hang the benchmark. It returns silently at the cap, so a window that keeps wanting frames would still leak into the run. I'll call it at the end of the constructor, after the ten warm-up frames. In GuiRun I'll call it right after setPath. The four snapshots then move inside the loop and are taken after settling. Each iteration adds its own differences to running totals: inPart, whole, inPartMs and wholeMs. whole is the iteration's frames minus its in-part frames. The counters after the loop divide these totals, so the averages cover only frames from Start to the frame that shows "Extraction finished".

I considered a single global snapshot with the settle frames subtracted somehow. That would need separate bookkeeping for every settle call, which per-iteration accumulation avoids. I also considered setting the path once outside the loop, but every run needs a fresh output folder, so the change has to happen each iteration. Settling before Start is simply what happens in real use.

StopToStartEnabled and SingleClipTable set a fresh output folder the same way, so they settle right after setPath too. In SingleClipTable the start timestamp comes after settle, so its timing no longer includes the path's frame. In StopToStartEnabled the 200 ms frame loop begins after startExtraction, so the path frame no longer lands inside it. I also want to update the header comment of GuiRun so it says that Start happens in a window that has drawn everything changed before it, such as the new output folder's path.

Two other counters still need a look. runFrames and the frame-gap percentiles are gathered separately from these snapshots, and I should check that they also start at Start and not at setPath. Correctness of partial drawing is covered by the GUI tests, which compare partial and whole frames pixel for pixel, including the cleared-list and log-icon cases. This benchmark only needs to show those paths in its counters: once settling is in place, frames_in_part_per_run should grow and whole frames per run should drop.